Every reader of the tickets file passes its own piece size when opening it. Most pass TicketsFilePieces::kReadPassPieceSize, but filtering passes a separate 2 MiB constant. Callers can drift apart on how large a read pass is, and the choice belongs to the tickets-file reader itself. All whole-file scans should read in the same piece size, with no piece-size argument at the call site.

Right now CountCombinationsInTicketsFile hands TicketsFilePieces::kReadPassPieceSize to OpenTicketsFileIfAny along with the path and the error message. The number-hits count, the checked-ticket scans, the page index and export all do the same thing with a piece size. Filtering is the exception: it passes its own kPieceBytes. A read-pass size that the file reader owns should not be restated by every caller. So OpenTicketsFileIfAny should pick kReadPassPieceSize on its own, and the argument should go away. Keeping it as a defaulted parameter would leave room for the filtering drift to come back.

Every call site has to change together. That includes this one, where the call sits inside the existence and counts short-circuit. Filtering also drops kPieceBytes and keeps only kOneThreadPartBytes, and its comments should name the read-pass size instead. Tests that set a different piece size probably set it some other way, and that needs a look. A test should check that combination counts come out the same for a file of more than one piece.